Pasting a large text from a program that hands it over slowly fails. When the owner sends the text in pieces, with each pause well within the clipboard patience but the whole taking longer, the paste ends with "the program that holds the clipboard does not answer" and pastes nothing, even though the owner was answering. Through a menu paste the message can also come twice. A paste should keep waiting as long as the owner shows signs of life. A long transfer should show a window the user can cancel, and a cancelled wait should paste nothing and show no message.

Today `ClipboardPaste::Ask` starts a clock, runs the question with `std::min(left, patience)`, and adds the whole elapsed time to `waited`. The patience is 2000 ms by default, and a paste's questions together may take at most twice that. This limit covers the entire question, transfer included. An owner that announces a transfer in pieces and delivers each piece after a pause shorter than the patience still gets cut off once the total passes the limit. It is then marked silent, and the destructor shows the "does not answer" message. That message is wrong: the owner was never silent, only slow.

What I want to bound is silence, not duration. The question should receive a wait description rather than a single number: a first patience for the owner's first sign of life (still capped by what remains of the paste's budget), a patience between pieces once a transfer is under way, and a delay after which a window appears. I'll make this a `ClipboardWait` that the question fills with the `silence` it actually saw. `Ask` adds only that silence to `waited`. The reply becomes `ClipboardReply` directly, and a `kCancelled` value records that the user ended the wait.

A long wait needs a way out that is not just waiting until the owner goes quiet, so a transfer lasting longer than `windowDelay` (500 ms by default) shows a window with Cancel and the count of bytes received so far. Cancel counts as giving the owner up. `IsOwnerSilent` stays true, so nothing more is asked, but a new `cancelled` flag in `Answers` keeps the destructor from showing the message, because the user already knows why nothing was pasted. The window also closes by itself when the text is complete, or when the owner stops for longer than the patience, and in that case the message is shown. I'm adding `SetClipboardWaitWindowDelay` next to `SetClipboardPatience` so tests can show the window at once or never.

I also need to fix the double message. `TRVEdit::Paste` returns only `pasted`, so when the owner is given up the caller probably treats the paste as not handled and tries another paste, which asks the owner again and gives a second message. I'll record `clipboard.IsOwnerSilent()` before the clipboard paste ends and return `pasted || givenUp`. This way one paste answers for a given-up owner, whether it went silent or the user cancelled.

In the tests, the existing silent-owner test should set the window delay to zero. A never-answering owner gives no sign of life, so no window should appear. Any window that did appear would be an unexpected dialog and fail the test. The test should also check that the paste finished within twice the patience plus slack. Its restore currently happens at the end of the test, which a failed ASSERT skips, so I'll move all restores into a scope guard.

A new test drives a slow but steady owner: 300000 bytes in two pieces, pauses of 400 ms against a patience of 800 ms, and the window disabled. One line beyond a 4000-byte bound must be refused with a message naming the bound. Lines within it must be pasted in full. An owner that pauses 3000 ms must give exactly one "does not answer" message, through Ctrl+V and through Edit > Paste. A second test, with a 100 ms window delay, covers four cases. A short text shows no window. Cancel pastes nothing and shows no message. A waited-out transfer shows "0 bytes received so far" first and then the count after the first piece, and the text is pasted. A stopped owner closes the window by itself, followed by the message.